The panel's code still carries names that say nothing to a reader. Some look like leftover form-designer identifiers, some are Polish words, and some are abbreviations: fields such as info, fmInfo, Orders, fmAccounts, cmbOrder and lvAktywne; menu handlers such as Olimitach1Click, Wycisz1Click and Rachunki1Click; and a link status field called statusKIV. Tests and command handlers read like puzzles. I want the state fields, menu actions and sound controls named for what they do, so the code can be followed without knowing where it came from. Behaviour must not change, and the existing tests should pass once their names are updated.

Right now the menu actions are exposed as Olimitach1Click, Wycisz1Click and Rachunki1Click. The sound model offers enableWycisz1 and Wycisz1Enabled. The panel state holds info, which is the deque of order reports, and fmInfo, which is the information window model. It also holds Orders, fmAccounts, fmOrder, cmbOrder and lvAktywne. The command handlers use these same fields. ORDCommand, for example, pushes each report onto state_.info and, when settings_.AutoInfo is set, shows and raises fmInfo. None of these names tell a newcomer which window or which data they refer to.

I rename by meaning. The deque becomes orderReports and the window model becomes information, and the window's type becomes InformationWindowModel. The other renames are Orders to orders, fmAccounts to accounts, fmOrder to manualOrder, cmbOrder to orderBox and lvAktywne to instruments. The three menu actions become showLimits, silence and showAccounts. The sound pair becomes enableSilence and silenceEnabled. In the link-display test, statusKIV becomes linkStatus. On the settings side, MaxOrds becomes maxOrderReports and AutoInfo becomes showInfoOnReport. The handler hook cmbOrderSelect becomes followSelection. The tcp-prefixed command handlers lose their prefix so they match NAMECommand and ORDCommand. On the Qt side, the form classes get descriptive names: TfmTarvisor becomes MainWindow, TfmSetup becomes SettingsDialog, and securityDialog becomes clearProtectionsDialog.

I considered adding alias names beside the old ones, but that would only double the surface. Everything is inside the project, so a straight rename is simpler. The tests are the callers most affected. I update them to the new names and leave every expected value alone, because the expected values are what prove behaviour is unchanged. Those values are the limits text "Wykonano: 2100" and "Pozostało: -100", the listener counts in the silence test, and the two Shown notifications from opening the accounts window twice. I will not touch user-visible strings. That includes the Polish captions and the object names used in findChild lookups, such as mnPakazLogi, because renaming those could break lookups or change what users see.

There is one ordering detail in ORDCommand that the rename must not disturb. The oldest report is dropped only when the size exceeds the clamped maximum, so maxOrderReports plus one entries stay. The comment says so, and the comparison stays exactly as it is. The limits test also depends on the limits item replacing the window's lines without touching the reports deque. Its check that orderReports still holds one entry keeps that distinction visible after the rename.

Beyond this test file, the work covers the panel command table and handlers, the order-command tests, and the Qt text-layout tests. Those tests now reach the accounts model through program.core() and PanelCore rather than the main window, so the program's accessors need a look to confirm core() exists and is reachable there. Settings persistence probably reads and writes MaxOrds and AutoInfo under some key. The C++ members can change, but any stored key strings should stay as they are so existing settings still load; that needs checking.

The tests should keep pinning down the same things. Each link state should follow from the one before. The limits action should overwrite the information window, show it and raise it exactly once. Silence should disable itself, stop the player once and notify listeners, and the next alert should enable it again. Opening the accounts window twice should give two Shown notifications and one row.